Today a race night can only be started by hand from its window. Callers can already print a plan from the command line, but they cannot launch the program straight into a running race night. I want a command-line way to start with a race night for a given list of 3 to 16 comma-separated drivers, using the saved format, with the first pairing ready to drive. Invalid driver lists should be reported as a command-line error.

The option parser in programmoptionenLesen already knows --rennabend-plan and --format. There --format is rejected with an error unless the plan option is set. Nothing lets the user begin an actual night. I am adding a separate --rennabend option that takes NAMEN. The parser then splits the value with fahrernamenTrennen into optionen.rennabend. I reuse fahrerlisteFehler, the same check RennabendLogik::beginnen applies in the window, so the command line and the dialog accept the same driver lists. Its message is prefixed with "--rennabend: " and stored in optionen.fehler.

I deliberately take the format from the saved settings and not from --format. Otherwise --format's existing rule that it belongs only to --rennabend-plan would get muddled. The help text says so. The check runs after the plan/format branch, so an error there is overwritten by a driver-list error. That is acceptable but worth a look.

Programmoptionen probably needs the new rennabend member. Startup code then has to hand that list to Rennabendleiter::beginnen with the stored rules, and that still needs a look.

Tests should cover three cases. A valid list is split correctly. A list that is too short or otherwise invalid produces the prefixed error. Combining --rennabend with --format alone still reports the --format error.